Every listing made below an open directory runs a full look at "." and "..", even though the tree walk skips them unread. That costs extra system calls in every directory the walk enters. A walk that skips the dots should not have to pay for looking at them, while other callers still get the dots with their full details.

Today examine() fills in each FindData by calling statx on the entry's native name, and it does this for "." and ".." like any other entry. TreeSearch::findFirst lists each directory it enters through FindFirstFileBelow and then skips the dots, so those two statx calls per directory are wasted. I don't want to drop the dots from the listing. Callers of FindFirstFileW and other users of FindFirstFileBelow still expect them, with real attributes. So I'll add a per-search choice, examineDots, kept in FindState and passed through findFirst. When it is false, a dot entry keeps its name and gets kFileAttributeDirectory only, and statx is not called for it. The default stays true in the header, and FindFirstFileW passes true, so existing callers behave as before. Only the tree walk passes false.

The test has to show that the dots still appear in order, "." and then "..". With the option off, "." must carry only the directory bit and a zero lastWriteTime. A real file such as inside.txt must still be fully examined, with a nonzero write time and the archive attribute.